Anyone who can reach the bridge over the network can open its page and use its API: there is no login, and traffic is plain HTTP. The owner needs a way to set an access password from the command line, and to clear it again when it is forgotten. Login sessions should expire after a chosen idle time, and the bridge should be able to serve HTTPS from a certificate and key in PEM files. The command line should accept -set-password, -clear-password, -session-idle, -tls-cert and -tls-key, reject meaningless combinations, and document them in the help text.

Today ParseOptions treats every flag after -help as a string option. It splits "name=value" or takes the next argument, then maps the name to a field through a chain of comparisons: db, libdb, hosts and the others before them. Any other name yields nullptr and the result is Malformed. Nothing is checked once the loop ends. Usage lists only the existing string options.

The two password flags are actions, not settings: they take no value. So I match them by name before any value splitting, set setPassword or clearPassword, and continue. A form like "-set-password=x" still reaches the splitting path. There the name becomes "set-password", no target matches, and it comes out Malformed. I think that is right, because a password must never be taken from the command line. The main program reads it from standard input and stores only its hash. tls-cert, tls-key and session-idle are ordinary strings, so they go into the existing target chain.

Some checks only make sense across flags, so I run them after the loop. I use a small lambda that sets Malformed and the problem text. A certificate without a key, or a key without a certificate, is rejected. Setting and clearing the password at once is rejected. The idle time is parsed by a new ParseDurationSeconds, which reads digits with an optional s, m or h suffix and returns 0 for anything else. It caps the digits at nine so std::stoll cannot overflow before the multiply. The caller rejects any result of 0 or less, so "0", "", "1.5h", "5d" and a lone "m" all fail. I could have parsed into a std::chrono type, but the main program only needs seconds to build its access settings. A plain long long keeps the helper easy to test.

One consequence: an empty sessionIdle is now an error. So the Options struct has to default it to "8h", as the help text says. I still need to check where that default is set. Options also needs the new fields, and the header needs a declaration of ParseDurationSeconds. On the other side, main calls changePassword early, builds the access settings from the duration, and the server gains UseTLS.

Tests should cover these cases:
- -set-password and -clear-password parse as flags.
- "-set-password=x" is Malformed.
- Both password flags together are Malformed.
- -tls-cert alone and -tls-key alone are each Malformed.
- ParseDurationSeconds gives 1800 for "30m", 28800 for "8h" and 45 for "45s".
- It gives 0 for "", "0", "1.5h", "5d", "m" and a ten-digit number.
- Usage mentions every new flag.